Many header declarations that return `common::Result` carry a per-function `[[nodiscard]]`. This makes the signatures long and noisy, and the headers are inconsistent about it. I want these annotations gone from the public-key bundle header and the related pq headers (audit, signed bytes, signed payload, manifest, token envelope, encrypted payload, signer, secure channel). Discarding a returned `Result` must still be diagnosed. Functions that return plain values keep their `[[nodiscard]]`.

Today every `Result`-returning declaration in this header is marked `[[nodiscard]]` individually. That covers `PublicKeyBundle::to_json`, `from_json`, `read_json`, `to_bytes` and `from_bytes`, plus the free functions `bundles_to_json` and `bundles_from_json`. If `common::Result` is itself declared `[[nodiscard]]` at the type level, the per-function attribute adds nothing. It only widens the signature and pushes parameters further right. I still need to look at the `Result` definition to confirm this, because the whole change rests on it. If the type lacks the attribute, I would add it there rather than keep repeating it per function. A class-level attribute covers every current and future function returning `Result`, which is why I prefer it to annotating each declaration.

The line I draw is the return type. Declarations returning `std::string` or `std::vector` directly keep `[[nodiscard]]`, since nothing else would warn for them: `SignedPayload::to_json`, `SignedDirectoryManifest::to_json` and `SignedTokenEnvelope::to_json_bytes`. Only `Result`-returning ones lose it. Across the other headers that means `AuditEntry::to_json`, `SignedAuditEntry::read_json` and `from_json`, `compute_chain_hash`, `export_jsonl`, `SignedBytes::to_json` and `from_json`, `SignedPayload::read_json` and `from_json`, `SignedDirectoryManifest::from_json`, `build_signed_manifest`, `SignedTokenEnvelope::from_json`, the encrypted-payload serialize and parse functions, `Signer::sign` and `sign_at`, and the `SecureChannel` send and receive methods. The continuation lines keep their current indentation; reflowing them is separate formatting work. The test that matters is a compile-time one: discarding a `Result` from any of these functions, for example calling `from_bytes` without using the value, must still produce a warning under the project's warning flags.